A decimal number typed by the operator is read by its own hand-written parser, separate from the one that reads decimal fields in NMEA sentences. The two follow the same rules today, but nothing keeps them in step, so a fix or tweak to one could silently make operator input and sentence fields disagree. Operator-entered numbers should be accepted, rejected and valued exactly as a sentence's decimal field is.

ReadDecimalField has its own parser. It reads an optional sign, then digits with at most one point. It keeps up to 18 significant digits as an integer mantissa and counts the decimals. It fails on a whole part longer than that, and it requires the text to end where EndsField allows. It then divides by a power of ten. CSentenceFields::Number applies the same rules, by its own comment, but it is tied to a field index through Field(i). That means operator text cannot use it. So the cause is duplication, not a bug today.

I'll move Number's body into a free function, ReadNumberText, that takes the text pointer, and declare it in SentenceFields.h. Number then just passes Field(i). ReadDecimalField calls it, sets *pValue from NumberValue only when n.has is set, and returns n.has, so the output stays untouched on failure. Building a CSentenceFields around operator text would need a line and a layout, which is too heavy for this. Other callers of ReadDecimalField probably need no change, but that still needs a look. A test should feed the same strings through both paths and get the same results: signed values, "1." and ".5", a lone sign or point, trailing junk like "12x", and a whole part past 18 significant digits, which should be rejected. It should also check long fractions, where digits beyond the limit are dropped.